The network-building test helpers and the tests that use them name every `NetSpec` value `spec`. Readers find that name vague, and the header comments read awkwardly because of it, for example "Builds the networks of `spec`". We want one clearer, consistent name for "the description a network is built from", used in the helper declarations, their definitions, their comments, and in every test that builds a `NetSpec` and hands it to the helpers. Behaviour must not change: the same networks, the same encoded bytes and the same lookup results.

The helpers take a `NetSpec` by const reference. `distinct_labels` collects labels from its arcs, dropping EPSILON unless asked to keep it. `make_standard` creates one state per entry of `final`, starts at state 0, and adds the arcs. `encode_block` lays the states out in bytes and repeats until the positions settle, because destination lengths vary. `make_compacted` wraps those bytes into a compacted network and sets `kNetStartFinal` from `final[0]`. Each of them calls its parameter `spec`, and so do `sample_spec`, `network_of`, `wildcard_spec` and the test bodies for their local `NetSpec` values.

The trouble is the name, not the logic. `spec` says nothing about what the value is for, and next to the type name `NetSpec` it adds no information. The header comment "Builds the networks of `spec`" reads oddly, and "The bytes of `spec`" hides the fact that the object is a description of a network rather than the network itself. I want a name that reads naturally inside the sentences that document these helpers.

I will use `described`. The comments can then say "the network that `described` describes" and "the bytes of the network `described` describes". That makes the value's role clear: it is the description the network is built from. I am keeping the type name `NetSpec` and its members `arcs`, `final`, `add_path`, `add_state` and `add_arc` as they are. Renaming the type would touch far more code, and the complaint is about the variable name. A longer name such as `net_description` would also work, but `described` keeps the many `described.add_path(...)` call lines short and fits the comment wording.

For the rename to be consistent it has to reach the header declarations of `make_standard`, `make_compacted` and `encode_block`, where only the parameter name and comments change. It also has to reach the definitions in the helper source, including `distinct_labels` in the anonymous namespace, and every test file that declares a local `NetSpec spec`. From what I know, that is the lookup-record tests, the parse-word tests, the standard walk tests and the compacted walk tests. I should grep for any other `NetSpec spec` or `spec.` uses in the test tree so no stray old name is left. Two lines in the walk tests carry aligned trailing comments, which I will leave as is.

There are a few edge cases to check. The new name must not shadow anything in scope, such as a member or free function called `described`; probably nothing does. The lambda in `encode_block` captures `arc_labels`, not the description, so it is unaffected. `make_compacted` still reads `final[0]` to set the start-final flag. Since this is purely lexical, the encoded bytes, label order and offsets all stay the same.

No new test is needed. The existing suite is the guard. `EveryLayoutGivesTheResultsOfTheSameNetworkInCells` compares every compacted layout whose offsets fit its size against the standard network. `ALookupAllocatesNothing`, the parse-word cases and the walk-order tests should all pass unchanged. If any of them shifts, I have changed more than a name.